The analysis tests check each fixture's overall verdict and little else. Several things users rely on are not pinned down. A partly lossy file should report where the lossy stretch is. A re-encoded MP3 should say what bitrate it probably came from. Upsampled files should name their original rate, and padded files their real bit depth. Results should also not change with the decoder's block length. Two more genuine recordings, a 24-bit one and one from a converter with a high rolloff, must not be flagged. Tests covering all of this are wanted so regressions show up.

Right now the suite is a single parameterised table, `cases`. Each entry names a fixture, the facts it is analysed under, the expected verdict, the expected finding kinds, and a bandwidth range. That is enough to show a file is classified correctly, but not that the extra details in a finding are right. A partly lossy file could get the right verdict with a span that covers the wrong seconds, and the table would still pass.

The table is still the right home for the two new genuine fixtures. `genuine_soft44_24.flac` is the soft 44.1 kHz material at 24 bits, to check that extra depth does not trigger a padding or lossy call. `genuine_converter44.flac` stands for a converter whose anti-alias filter starts fairly high. I give it a bandwidth range of 19'700 to 22'050 with `noEvidence`. Content ending near 20 kHz must not be read as a lossy cutoff, and the range says exactly that.

The detail checks need plain tests beside the table, because each one looks at a different field. I add a small helper, `Analyse`, that builds the path under `QUELVANE_FIXTURE_DIR`/analysis and calls `test::AnalyseFixture`. It takes a block length defaulting to 4096, and it uses `EXPECT_TRUE` rather than `ASSERT`, since the helper returns a value. I still need to confirm that `test::AnalyseFixture` accepts a block-length argument. If it does not, that test helper has to grow one.

The first test checks each kind of detail. For `partly_lossy44.flac` I expect exactly one finding with exactly one span. The MP3 intro runs from 0 to 5 s, so the span should start at exactly 0.0 and end between 3.9 and 5.1. The tolerance allows the end to fall on the edge of a whole analysis stretch rather than the exact sample. For `reencoded_320_from_128.mp3` analysed as `Mp3(320)`, the detail text should contain "320 kbps but content ends at 16." and "about 128 kbps". I match substrings, not the whole message, so the exact kHz figure and the wording around it can still be refined. The rest are one-liners. The SoX upsample and the one that leaves images should report `originalSampleRate` 44100. The 0x80-padded WAV should report `usedBits` 16. The genuine 96/24 file should keep 24, so the bit-depth estimate is not simply biased low.

The second test covers block length. Analysis should depend on the audio, not on how the decoder chunks it. An odd length such as 333 does not divide any window size, so it shows whether state carries correctly across block boundaries. I run `lossy_mp3_128.flac` and `partly_lossy44.flac` at 4096 and at 333. Then I compare `bandwidthHz` and `verdict` for equality, and the size of `bandwidthTrack`. Exact equality is deliberate: if samples are buffered into fixed windows, the numbers should match bit for bit. The track length is the most likely thing to drift, through an off-by-one on the last partial window.

If any of these fail, the analyser itself needs fixing, not the expectations. Likely spots are span coalescing into whole stretches, the estimate of the source bitrate, and buffering across decoder blocks. Those fields need a look once the tests run. The fixture files themselves also have to exist in the analysis fixture directory.